Some of the generated button pictures carry only a word, or the wrong picture. The tool-table panel's post-processor file and DNC send button is a plain orange "POST" tile. The panel exit and the tag editor's abort are a red "EXIT" tile. The logo falls back to a gear on a "SETUP" tile, so the window, the configure button and the reports show no real product mark. These need pictograms an operator can read at a glance, one for handing the tool data on to the CNC and one for leaving or stopping. The default logo should show the program's name.

At present drawGlyph knows a Gear case. It builds a toothed outline from 32 points, alternating radii of 4.4u and 3.3u, and cuts a centre hole with an odd-even fill. Its only use is the Logo.png tile, which is a 100×50 "SETUP" tile. That tile makes a poor logo. I plan to replace it with a dedicated logo image in the main-window picture file: a rounded panel with an orange tool tip and the text "T8A". That image needs QPainterPath there, and it leaves Gear with no caller. So I drop Gear from the enum and from drawGlyph rather than keep dead drawing code.

For the two new pictograms I add Send and Cancel to the Glyph enum and draw them in the same 10-unit grid through at(). Send reuses the thin pen for a sheet outline with four ruled lines, and the thick pen for an arrow leaving it to the right. I picked that over a bare arrow because the button hands a data sheet to the CNC. Cancel is two crossed diagonals. I expect it to draw with whatever pen the switch sets up before the cases, as the other line glyphs probably do, and I should confirm that. The tarn.png and Exit.png tiles then drop their words and take these glyphs, keeping their colours and sizes.

I still need to grep for any other reference to Glyph::Gear, since removing the enum value breaks the build anywhere it remains. A test should render Logo.png, tarn.png and Exit.png. It should check that they keep their 100×50, 55×55 and 70×70 sizes and that the new glyph areas are not empty.